Today the screen check records message boxes but never reports them unless a window fails to appear. A box that pops up while a window opens is a fault of that window or its book, and should appear among the reported faults on one readable line.

In the test desktop, `message_box` pushes "title | prompt" onto `boites` and answers by the button flags. The screen check reads that list only when a window fails to show. Then it dumps every box collected so far. So a window that opens but throws up an unexpected MsgBox passes silently, and the boxes pile up across windows with no owner. I want the face itself to hand back the boxes shown since the last call, tagged with the window's name and worded as a fault. Clearing the list on each read ties a box to the window just opened, and the caller can dedupe against its other faults.

Prompts can hold CR or LF, which would split a fault line. So I flatten them to spaces. I also drop the separator when the title is empty, since a bare " : " reads badly. The caller then has to collect these faults after Form1 shows, on each `regarder` and after each window opens. It must also clear the boxes made by the keyboard round, since those belong to that check and not to the opening. A test should confirm that one box produces exactly one fault line with no newlines, and that the list is empty afterwards.